Row storage for large sheets is too heavy and too slow. Each cell stores its column, kind, style and payload length in full, so a typical poked cell costs several bytes beyond its text. Every row is first encoded into a scratch string and then copied. Rows appended past the end cannot be found until commit. Cells also lose any attributes we do not model, such as ` t="s"`, so saving cannot reproduce them. I want a more compact record, no extra copy, and raw cell attributes kept. Appended rows should be visible as soon as they are staged, and callers should be able to read a row without building a full cell vector.

Today `EncodeRow` writes each record into `scratch_`: the row attributes, then for every cell a varint column, a kind byte, a varint style and the payload with its length. `store` then copies that string into the current block. Each `Entry` carries its own `size`. `commit` appends staged entries when they all lie past the last row and merges them otherwise. A record of one byte or less, meaning only the empty attribute length, counts as a removal. Most cells follow the previous column and have no style, so those bytes are mostly waste. The scratch copy and the 16-byte entry add to that on every row of a big sheet.

I will give each cell a tag byte. Its low three bits hold the kind, and three flag bits say whether a column, a style or raw attributes follow. The column is written only when it is not one past the previous cell's column, starting from 0, so column 1 needs nothing. The style is written only when it is nonzero. A poked cell then costs three bytes besides its text. The record's length moves in front of the record as a varint. That lets `Entry` drop `size` and keep only the offset of the length. `recordBytes` and `storedBytes` recover the length when needed. The kind must fit in three bits, so I need to confirm that every `CellKind` value is below 8.

To avoid the copy, `BodyBytes` first computes the exact size. `room` then reserves space in the last block, and `PutBody` writes straight into it. I prefer this two-pass approach to growing a string, because sizing is cheap compared with copying every record. `compact` can then memcpy stored bytes into the fresh blocks, and `scratch_` goes away.

Staging changes too. A row past the current last goes directly into `entries_`, so `find` sees it before commit. `find` also returns null at once for any row past the last. Other rows go into `staged_` as before. A removal no longer writes a record; it is an entry whose block is `Removed`. An empty row past the end has nothing to remove and is dropped. `commit` then only merges, and charges `storedBytes` of the replaced entry against `live_`. Rows are staged in ascending order, so appended rows always come after the staged ones and the merge still holds. Because `entries_` can now grow during staging, I will add `reserve` for loaders that know how many rows they will add. Views remain valid, since blocks are never freed before commit.

For reading, a `Cursor` walks the cells of one record and keeps the previous column to restore skipped columns. Its end is clamped to the block size. `decode` becomes a loop over it. The writer can stream cells, using `recordBytes` as an upper bound for sizing its output.

`EncodeRow` leaves the header, so the loader and `writeRow` have to be reworked. Any other caller of the old record format also needs a look. Tests should round-trip these cases:
- rows with column gaps, a first cell beyond column 1, zero and nonzero styles, raw cell attributes, and empty payloads;
- removal of an existing row;
- an empty row staged past the end;
- `find` on an appended row before commit;
- `live_` staying consistent through replace and `compact`.